Yes/no questions from the message service always appear under the application's name, even where the program should show a title of its own, such as "提示" on the harvest-file prompt. Questions should carry their own titles, and the tests should be able to confirm which title was used.

MessageService::Ask currently takes only the text, and BoxMessageService titles every box with the application's name. I am widening Ask to take a title and the text. That breaks every test double that overrides Ask. The forum end-to-end test in this file has its own NoMessages class, which records Inform and answers no. The forum window test has its own Messages class, and the keyword automation test has an Answers class. Rather than patch each of those signatures, I am dropping them and using one shared RecordingMessages from support/recording_messages.h, which the end-to-end window tests already use.

The catch is the defaults. NoMessages answered no, while the others answered yes. This forum test only posts, and it probably never calls Ask, so the shared default should not matter here. I still need to check that. The shared double has to record asked titles so the keyword test can pin "提示" for the harvest-file question.